The queue can still be lost or corrupted in ways the user never hears about. Two processes can share one configuration folder when no lock file can be made there, for example when the folder is read-only or a file sits in its place. A failed save of the queue goes unreported, and the process can end, by closing the window or by a signal to the command-line mode, while a save it just asked for is still waiting. The queue should be guarded even when the folder cannot hold a lock, and save problems should reach the user. Any pending save should finish before the process ends.

Today `lock_queue` takes one advisory lock, on pc-queue.lock inside the configuration folder, and returns that `FileLock`. The callers refuse to start only when its state is Busy. When the folder cannot hold the file, the state comes back Unavailable and the queue is used with no lock at all. Two processes on the same read-only folder then both believe they own it, and either one's next save can drop the other's items. The comments in the app and CLI openly say a folder without a lock is used without one, and that is the policy I want to end.

I can't take a lock where there is no writable place, so I will add a second lock in the user's run-time folder, under $XDG_RUNTIME_DIR/Mavrel. Its file name has to be derived from the configuration folder's path so that every process using that folder meets the same file. For that I resolve the path with `weakly_canonical`, so links do not produce two names, and fall back to an absolute, normalized path. I hash it with FNV-1a and not `std::hash`, because the name must be identical across processes and builds. The result is a struct holding both locks. Its `state()` is Busy if either lock is Busy, Held if at least one is Held, and Unavailable only when neither could be taken. Unavailable now stops start-up in both the app and the CLI, with its own message. I also want an overload that takes the run-time folder explicitly, treating null or a relative value as none, so tests need not touch the environment.

Next, save failures. The `Writes` machinery tracks `asked`, `written`, its waiters and the pause timer, but keeps no record of how the last write ended. I will add `last_ok`, set it where `written` is advanced, and route the queue write's outcome, with errno, through a helper that stores a text in `save_error_`. That text goes into the snapshot and into `StateStamp`, so a change in it counts as a state change. The same field should also carry the case where the configuration folder cannot be written at all. The user should be told once per failure run, not on every retry, until a save succeeds again. For that there is a `tell` callback in the config, which writes to standard error when left empty. The CLI sets its own callback that starts a new line when the progress line is on screen.

For a clean end I add `flush`. It calls `save_queue_durably`, which asks for a fresh save, so a save that failed gets one more try. For the destination and account files, asking for new writes would only rewrite unchanged content. So `writes_ended` waits for the writes already asked. It returns `last_ok` at once when `written >= asked`. Otherwise it registers a waiter at the current `asked` and cancels the pause timer so the writer does not sit out its between-writes pause while the process waits. The app calls `flush` through `block_on` after `run_window` returns, catching exceptions. The CLI installs a `signal_set` for SIGTERM, SIGINT and SIGHUP that flushes, restores the default handler and re-raises the signal, so the exit status looks as it would have.

Some edge cases need care. The user can't name the run-time folder, the folder may not exist yet, or `create_private_dir` may fail. In all of these the second lock is simply Unavailable and the first decides. If the run-time variable is missing on a host where the folder lock also fails, start-up now refuses, which is deliberate. `flush` on a dead saver receives nothing and reads that as false.

Tests should pin down several things. Two `lock_queue` calls on the same folder with the same run-time folder give Busy for the second. A folder that cannot hold a lock file but has a usable run-time folder gives Held. A relative or null run-time folder combined with a lock-less configuration folder gives Unavailable. Paths that differ only by a link or a trailing dot map to the same run-time file. `flush` returns false when the queue write fails, the snapshot then carries a non-empty `save_error`, and `tell` fires once across repeated failures and again after a success followed by a new failure. `writes_ended` completes immediately when idle and promptly during a pause.